Scrolling and self-copies are too slow. When a game blits one part of a surface onto another part of the same surface, the copy goes pixel by pixel through a scratch picture and checks the colour key on every pixel. The fast row copies and opaque-run handling used for blits between two surfaces are never used here. Other per-frame work is also wasted: every present rebuilds its remembered state from scratch, and every device-context grab discards the surface's opaque runs even when nothing gets drawn. Same-surface copies should be as fast as ordinary ones, with identical results.

Today BltFast has two paths. For different surfaces it queues the copy. When source and destination are the same surface, it carries out the queue, crops `from` into a scratch TBitmap, and writes each pixel back with Bitmap.Set, testing it against dst.Key when keyed. That is correct for overlapping rectangles, but it ignores everything CopyPixels already does well: bulk row copies when the copy is unkeyed or the surface is FullyOpaque, and CopyKeyedRow with its opaque runs otherwise. CopyPixels cannot be used here as it stands because it always reads `src.Bitmap`, which is the buffer being overwritten.

So CopyPixels should take the pixels to read as a separate `in` bitmap, and keep `src` only for what belongs to the surface: its key, FullyOpaque, and the runs. For the self-copy I snapshot the whole dst.Bitmap into `before` and pass dst as `src` with `before` as `in`. The runs are built from dst's current pixels, and those are exactly the pixels in `before`, so they describe the data being read. The coordinates in `from` stay valid because the snapshot is full size. A crop would also work, but then `from` would have to be shifted, and the runs (indexed by surface row and column) would no longer line up with it. The full copy costs more memory, and I accept that for the simpler and correct indexing. The other two callers, Blt and BltToScreen, just pass `src.Bitmap` as `in`. Nothing outside this file needs CopyPixels any more, so the declaration and the friend entry in the header go. The helper then has to sit above its first use and only touch members the class exposes to it. I still need to check that FullyOpaque and the run data it reads are reachable without the friendship.

PixelsChanged used the crop's height and now uses `from.Height()`. These are the same only if `from` has already been clipped to the surface by the time this path runs. The earlier code in BltFast should guarantee that, but I will confirm it. The keyed self-copy must still skip key-coloured source pixels, even where the destination has already been rewritten by earlier rows. Reading from `before` makes that hold.

In BltToScreen, `last = {}` followed by a fresh aggregate throws away the Clip vector's storage on every frame. Assigning the fields one at a time lets `last.Clip = clip.Rects` reuse that capacity, which suits a per-frame call whose clip rarely changes. A keyed present used to leave `last` entirely empty. Now it sets `Primary` to 0 and still fills in From, Target, Clip and Stamp. I am relying on the check that compares against `last` treating a zero `Primary` as "nothing valid", which still needs a look. RowsWritten is cleared only when unkeyed, as before.

GetDC currently sets `RunsValid = false` just for handing out the bitmap. Writes through the canvas already count as writing through PixelsOfRows, which probably ends in PixelsChanged and invalidates the runs there. If so, the early invalidation only forces a rebuild after grabs that draw nothing. I need to make sure every canvas drawing path really goes through that route before dropping it.

Tests should cover overlapping self-copies in both directions (up and down, left and right), keyed and unkeyed. They should check that the result matches copying from an untouched original and that key pixels are skipped. They should also cover a keyed copy on a partly transparent surface, a GetDC that draws and one that does not (the runs must match the pixels afterwards), and repeated presents where an unkeyed present follows a keyed one, so the changed-rows shortcut stays correct.